The card and server models each contain their own copy of the logic that turns a boot-loader outcome into device behaviour: emitting the reply bytes when they are due, or dropping the line. The copies can drift apart. The handling of boot-loader outcomes should live in one shared place, with no change to how either model behaves.

Right now `CardModel::OnByte` and `ServerModel::OnByte` each switch on the result of `boot_.Feed(byte)`. For Answer, they emit every reply byte at `now + out.delayMs`. For Drop, they set their own flag (`dropped_` or `dead_`) and call `DropLine(now)`. The server also handles Restart by moving to `State::Program` and recording `resetTick_`. The Answer and Drop arms are the same in both. Since both models derive from `DeviceCore`, which already owns `Emit` and `DropLine`, I'll put a method there that carries out an outcome and returns false when the line was dropped. Each model then sets its own flag from that return value.

Restart is specific to the server, so it stays there and is checked only when the line is still up. That gives the same result as the old exclusive switch. `DeviceCore` now needs the BootLoader header. Tests should confirm three things: replies arrive at the delayed tick, a Drop sets the model's flag and ends the line, and a server Restart still resets its state.